When I click a point on the trend window, the fragment picker opens at that second, but the chosen fragment does not start there. The report that follows also ignores the trend's frequency bands and artifact settings. The fragment should default to the clicked window and be measured the same way the trend measures it, so the two agree.

Right now analyzeFragment in MainWindow takes only startS. It passes that to the picker as the starting view and returns nothing. The trend's fragmentRequested handler can therefore neither choose which fragment is preselected nor touch the resulting ReportWindow. That report computes its standard measures with its own default bands and correction, so its numbers can differ from the trend row the user clicked. I'll give analyzeFragment a fragPos parameter that defaults to 0 and forward it through dialog.Start(startS, fragPos). It will return the ReportWindow it creates, or nullptr on each early exit: too short, picker cancelled, or AnalyzeFragment refusing.

I chose returning the window over passing bands and options into analyzeFragment. That keeps N_SpecClick and the other callers unchanged, and the trend handler can apply SetBands(trend->bands()) and SetArtifactOptions(trend->artifactOptions()) itself. A test should click the trend and then check two things: the picker preselects the clicked second, and the report's bands and correction match the trend's.